Undo and Redo stay enabled while thumbnails are still being generated. A user can start an undo or redo in the middle of thumbnail generation and get unpredictable results. Both actions should be unavailable until thumbnail generation finishes, the same way they are during an undo run or a rotation.

In UpdateUndoActions the actions count as idle only when no undo run is active (FUndoRun) and FRotateWorkers is empty. Thumbnail generation, tracked by MakingThumbNails, is left out of that check. So while thumbnails are being built, Undo and Redo are still offered. An undo or redo that moves, renames or rotates files would then race the thumbnail pass. The simplest fix is to add !MakingThumbNails to the same idle expression. Every consumer of idle then treats thumbnail work as busy, and I don't need separate guards in the undo and redo handlers. Something must also call UpdateUndoActions when MakingThumbNails is set and cleared, or the enabled state will go stale. I still need to check that.

The automatic-rotation test case grows from three to eight photos, which is enough to bring up the progress window during undo and redo. Its expected step name becomes "Automatic Rotation (8 photos)". The test should confirm that undo and redo still complete and restore the photos.